Encoding and decoding packet payloads spends too much time turning parameter values into numbers. Every value read for a numeric field, whether a plain int or a double, goes through QVariant's general conversion path. That path is slow when it runs for every field of every packet. The numeric helpers should be cheap for the common stored types: double, float, int, unsigned int, 64-bit integer, bool and text. Every value must still convert exactly as it does today, including saturation of out-of-range floating values and the parsing of leading numbers from text.

Today doubleValue checks isNumber and calls value.toDouble(), parses text through leadingDouble, and otherwise gives 0.0. integerValue already switches on the type id, but only for Float, Double, ULong and ULongLong. Every other number falls to isNumber plus value.toLongLong(), and text falls to leadingInteger. Both toDouble() and toLongLong() run QVariant's generic conversion for every field, and that is the cost on the payload path. The neighbouring work removes similar overhead: getters return const references, command code texts are cached, and Param shares its info.

I plan to switch on typeId() in both functions and, for each known type, read the payload in place. A small template, stored<T>, casts constData() to const T*. This is sound only because the type id has just matched T. I avoid value<T>(), since it still goes through the metatype conversion check I want to skip. Text gets its own case. That matches isText, which compares against QMetaType::QString, so text keeps going through leadingDouble and leadingInteger. Unlisted types still fall back to isNumber with toDouble or toLongLong, so shorts, chars and the like keep their current behaviour.

A few edge cases need care. Float and Double in integerValue must still pass through saturatedInteger. For float I need to confirm that the widening gives the same result as toDouble() did. ULong and ULongLong keep their clamp to the qint64 maximum through toULongLong(). Bool now maps directly to 1 or 0 in integerValue. That probably matches what toLongLong() gave, but I need to check what isNumber accepts. In doubleValue, bool goes to the fallback, as before. Tests should compare each stored type against the old conversion results, including large and negative floating values, UInt near its top, bool, text with trailing characters, and an invalid variant.